When a GPS adjustment run fails partway, for example on a failed write, it can leave its output files half-written or changed. A failed run should leave earlier outputs exactly as they were, and only a successful run should replace them. The other file-producing commands need the same behaviour.

RunGpsCommand calls RunGpsAdjustment directly, with the file name, the GeoBox setting and hooks that carry the statistics section. If the call returns false, the command returns; if it succeeds, the report is shown. Nothing here protects the existing outputs, so a run that fails after it has started writing probably leaves a partial report in place of the earlier one. The same pattern appears in the traverse, stadia, radial, trilateration, plane, geocentric and conformal commands. They are all being moved onto a shared RunCommitted helper from core/io/run_outputs.h, which takes the host and a callable that returns success.

I'll wrap the existing call in a lambda instead of changing RunGpsAdjustment itself. That keeps the computation unaware of how its outputs get committed, and it matches what the other commands do. The control flow stays as it is: on failure the command returns early, and otherwise showReport runs. A test should check that a failed GPS run keeps the earlier report's bytes unchanged and that the host's message is reported. The LSQ test already checks this for its own run.